The pedigree view's click handlers are public. That includes the spouse-step handler and the handlers that hide and show the sibling/child lists. Tests and other callers invoke them directly, which skips the actual buttons and their signal wiring. We want these handlers to be private implementation details. Callers should act through the real controls, so that tests exercise what a user does and the public interface stays small.

Right now TPedigreeView declares butPedSpouseClick, sbPedLeftExpandClick and sbPedRightExpandClick in its public section. The tests call them directly, for example v.butPedSpouseClick() after a mouse click on SpouseButton(). That proves the handler works. It does not prove the button is connected to it. The view already exposes SpouseButton(), so the spouse case can simply click that. The two expand buttons, sbPedLeftExpand and sbPedRightExpand, have no accessor. I'll add HideListsButton() and ShowListsButton() next to SpouseButton() and move the three handlers into the private block beside ShowPedigree. I'm choosing accessors over keeping the handlers public because it matches the existing pattern of SpouseButton and PlusButton.

Other call sites must change with it. In the pedigree tests, ListsSpouseStepAndMoves and NarrowAreaGivesNarrowBoxes become calls to click() on the buttons. I still need to check that nothing else in the project calls these handlers. The date-pick tests are moving the same way, towards clicking buttons and emitting editingFinished. The tests should confirm that clicking the spouse button again cycles back to the first spouse. They should also confirm that the hide button hides LeftPanel() and the show button brings it back. That only holds if the connections in the constructor really exist.